DictBuild's duplicate check needs to read the dictionary in headword order across both languages, with letter case ignored. Today the wrapper only offers lookups that are narrowed by kind, prefix with a language, or number. None of them walks key 0, so the check cannot be carried out.

The existing lookups all go through lookUp with getFirst or getNext. Each pairs a key with a predicate: startsWithKey and equalsKey compare through headwordMatches, and sameNo serves key 4. Key 0 holds only the headword, so no existing predicate fits it. I'll add a pair of functions that mirror Btr_FindByNo and Btr_FindByNoNext but use KeyMidashi. The term gets narrowed with cp932::narrow, because key 0 compares half-width CP932 bytes and a full-width "ＡＢ" has to find "abcd". A new midashiStartsWithKey compares Midashi, cut to the key's length, with sameIgnoringCase. I'm not reusing headwordMatches, because that probably looks at more than the bare Midashi.

An empty term has to read every record, from the first to the end of the file. The range check then always passes, so the walk stops only on status 9. The tests should pin down several things. The full walk should cover all 20 records in CP932 byte order: English first, with "A～B" after "analog", then kanji, then half-width katakana. A full-width term should be narrowed. Letter case should be ignored. BtrOutOfRange should come back once Next steps past the range, and also for a term that lands on a Japanese headword. When the library returns a non-zero status, the fields stay as they were.